The rules for a well-formed multi-byte UTF-8 sequence are written out twice: once in the JSON scanner's string handling and once in the standalone UTF-8 validity check. The two copies can drift apart. Both places should share a single definition so they always accept and reject the same bytes.

Today `Scanner::utf8_sequence` and `is_valid_utf8` each decode a lead byte by hand. Both pick a length of 2, 3 or 4 for leads C2–DF, E0–EF and F0–F4. Both narrow the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values past U+10FFFF. Both check that enough bytes remain and that the later bytes are continuation bytes. The logic is the same except for layout, so any fix to one copy has to be made by hand in the other. I'll move it into one helper, `utf8_sequence_length(p, end)`, declared in `mcp_wire/utf8.h`. It returns the sequence length, or 0 if the sequence is malformed.

The scanner then advances by that length and returns whether it was nonzero. On failure it adds 0, so `p_` does not move, which matches the old early return. `is_valid_utf8` keeps its ASCII fast path and returns false on 0. The scanner has to include the new header. Tests should run both entry points on the same edge inputs: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, sequences truncated at the buffer end, and bad continuation bytes. They should check that both reject these, and that well-formed sequences at each boundary are accepted.